When vcdxbuild builds a VCD image, it writes the cue and bin files straight under the names the user chose. While the build runs, a half-written image, or a mix of old and new, sits under names that a burn or a user may pick up. After the build, the only check is that both files are non-empty, so a tool that exits cleanly over a broken image gets its output burnt. The image should appear under its real names only once it is complete and checked. Any failed build should leave no image behind at all, not even an old one.

Today `Build` passes the final `cue` and `bin` paths straight to vcdxbuild as `--cue-file` and `--bin-file`. `ImageOutput` deletes both files in its destructor unless `Keep()` was called. After a clean exit with no logged problem, the only test is `FileSize64(cue) <= 0 || FileSize64(bin) <= 0`. Two things follow from that. First, an existing image from an earlier build is overwritten in place, so during the run the final names hold something half-new. Second, any non-empty pair of files counts as success, and it is kept and handed on for burning.

My plan is to build under working names beside the real ones, the final paths with ".part" appended, and move the result into place only after checking it. `ImageOutput` will own those working names and expose them as `BuiltCue()` and `BuiltBin()`, and the process spec will use them. It then has to be constructed before the spec rather than after it, as it is now. Its constructor removes all four paths up front. Its destructor removes them all again unless the image was placed. An old image therefore disappears the moment a new build starts, and a failed build leaves nothing that could be burnt. This matches how the DVD side already keeps or drops its output through a kept flag. I prefer it to checking in place and deleting on failure, because the final names never hold an unchecked image, even for a moment.

The subtle part is the cue sheet. vcdxbuild writes a sheet that refers to the bin file it was given, which is now the ".part" name. Renaming the bin is not enough, because the sheet must be rewritten to point at the final bin. A new `PutInPlace` will read the built sheet, capped at 1 MiB since 99 tracks take a few kilobytes. It fails if the sheet is missing or empty, then rewrites the reference with `PointCueAt`, and validates the sheet against the built bin with `CheckCdImage`. Both come from cdimage.h; I still need to confirm their exact contracts. If the checks pass, the bin is renamed first and the rewritten sheet is then saved with `SaveFileAtomically`. That order means a sheet under the final name never points at a bin that is not yet there. If saving the sheet fails after the bin was renamed, `kept_` is still false, so the destructor removes the bin too. The built sheet is deleted once the final one is written. Any reason returned is reported as `kBadOutput`.

The working names create a new collision. If the cue path equals bin + ".part", or the bin path equals cue + ".part", one working file would land on the other's final name. The argument check therefore rejects those pairs along with the existing equality cases, under the same message. Because the working files sit in the same folder as their targets, `std::rename` stays within one directory, and the existing check that each output folder exists still covers them.

Nothing else in this function's flow changes. Counters still go to 100 only after a successful placement. A tool failure, or a problem in the log, still returns before any placement is tried.

Tests should pin down four cases. A fake vcdxbuild that exits 0 over random bytes must fail with a vcdxbuild reason and leave none of the four files behind. A pre-existing cue and bin must be gone after a failed build. A build that writes no cue must report that no cue sheet was left. A good build must leave a cue whose FILE line names the final bin, not the ".part" one, and must leave no ".part" files.